When a login starts the program several times at once on the same data folder, the launches collide on the database before any of them learns it is not the first. Some then refuse to start, claiming the data is damaged, or log that the day's backup copy failed, although nothing is wrong. Every such launch should simply wait its turn and start normally. The "could not open its data" dialog also shows raw internal error text. Users should see a plain sentence saying stored data is damaged, with the database file, the backup folder and the newest readable copy.

Today `open_data` opens the database in the data folder, brings its schema up to date and takes the day's backup. Each step can fail, and a failure on opening is turned into the unreadable-data dialog through `unreadable_data_message(error, paths, today)`. That function puts the caller's error string straight into the message, above the database file path and the backup folder. It then names the newest backup copy that still reads, if there is one.

The trouble is that several launches at once all reach the database before the single-instance handover can sort them out. Whichever one holds the file is probably writing the schema or the backup while the others try to read or write. Those others probably get a "database is busy" kind of error, and they treat it the same way as a real read failure. The same race probably explains the spurious backup-failure lines in the log. A busy database is a normal, short-lived state here. It must not be classed as damaged data.

I could try to move the single-instance check ahead of the database so only one process ever touches it. But the database is opened first for good reasons: a launch has to know its data folder and its state before it can hand over. Two launches in different environments can also end up with different sockets at first. So I want each launch to wait its turn on the database and carry on. They should not fail, and they should not lean on instance detection to keep them apart. This affects opening, migrating and writing the daily copy. All three need to tolerate another process holding the file for a while, and the exact waiting mechanism still needs a look in the database layer.

With busy errors gone from that path, the dialog no longer needs the raw error at all. Passing it through only risks showing people SQLite wording or a stale busy message. So I am dropping the `error` parameter and using one fixed sentence: "Some of the stored data is damaged and cannot be read." Callers of `unreadable_data_message` must be updated to the two-argument form. The existing test's expected text changes to match, both with and without a readable copy.

There are edge cases to cover. The folder may be brand new, so every launch races to create and migrate the database. Or the folder may already hold a database from an earlier day, so the launches race only on the day's backup. Several processes may also all try to write the same dated copy. Whatever order they finish in, the result must be one readable database at the current schema and one copy for today.

The new test forks eight children per round, over sixteen rounds. Odd rounds start on a database made by an earlier `open_data`. Each child runs `open_data` for the same day and writes any failure, plus its whole log, back through a pipe. The test expects every child to exit cleanly with nothing to report. It also expects `schema_version` to read "3" and the day's backup file to exist. Separate processes rather than threads matter here, because the contention is between launches of the program.